Integers above INT64_MAX, up to 2^64 − 1, don't survive a round trip through property lists today. They come back as the negative number with the same 64 bits. That corrupts large values and UIDs. Such integers should keep their value when read and written in both XML and binary form, as the formats allow.

Right now the binary writer's leaf encoding for an integer takes only integerValue(). A negative value goes out as 8 signed bytes with marker 0x13, and a non-negative one goes out in the smallest unsigned width of 1, 2 or 4 bytes, or in 8 bytes. Once Value can hold an unsigned integer past INT64_MAX, integerValue() hands back those same 64 bits as a signed number. The writer would then emit a negative 8-byte integer, and the value would read back as something like -1 rather than UINT64_MAX. Binary plists keep such numbers as a 16-byte signed 128-bit integer with marker 0x14. So I check asUnsigned() first. If it is above INT64_MAX, I write 0x14 followed by eight zero bytes for the high half and then the value in big-endian. Everything else stays on the existing path, so INT64_MAX and INT64_MIN still get 0x13 and 255 still gets 0x10.

The reader needs a look too, to check that it accepts a 16-byte integer with a zero high half. The XML writer also needs checking, so that it prints the unsigned decimal. A test should pin the marker byte and a round trip through both formats for 2^63, UINT64_MAX, INT64_MAX, INT64_MIN and -1. It should also cover a CF$UID dictionary holding UINT64_MAX.